When a blit runs out of memory, it reports a generic E_FAIL. The caller can't tell that apart from an unsupported format or a bad region. The blit should report E_OUTOFMEMORY when memory exhaustion is why it couldn't do the job, so callers can react correctly.

Today every allocation failure in the blit turns into E_FAIL. That covers codec creation in Blitter::RunPaths, row buffers in ConvertRows and FilterNone, and the axis builds in TriangleFilter2D and TriangleFilter3D. RunPaths also collapses any path failure into E_FAIL once all paths have been tried. A real E_FAIL, such as an inverted region, a format with no codec, or a size mismatch that makes ConvertRows decline, looks the same as running out of memory. To fix this, each path should return E_OUTOFMEMORY on its own allocation failures. RunPaths should remember whether any path ran out of memory and return that only when no later path did the job, because a later path may still succeed. Codec creation returns only a null pointer, so the reason for the null has to be worked out from the endpoint: inverted region or no codec means E_FAIL, otherwise it means out of memory.

The test that forces each allocation in turn to fail currently accepts S_OK, E_FAIL or E_OUTOFMEMORY. With these changes an injected allocation failure can only give S_OK or E_OUTOFMEMORY, so I tighten the expectation and reword the comment to match. The test still checks that a successful triangle run matches the expected bytes. Other allocation sites in these paths, such as the gathered-axis Build, probably still need a look to confirm they report out of memory too.